On a dark toolbar the main toolbar's context-help button is nearly invisible. Its question-mark glyph is dark and vanishes against the dark background. The button should stand out from the toolbar under both a light and a dark palette, so users can find and use it.

Right now CMainFrame::BuildToolBars gives the ID_CONTEXT_HELP action the style's QStyle::SP_TitleBarContextHelpButton icon. That glyph is meant for a title bar, and in the styles we run under it comes out as a dark mark. On a light toolbar it reads well enough, but on a dark palette it almost disappears. The neighbouring buttons use SP_DialogOpenButton and SP_MessageBoxInformation, which seem to hold up. It's probably only this one glyph that fails. Asking another standard pixmap wouldn't guarantee contrast, since how it looks depends on the style. So I'll ship the program's own drawing as a resource, ":/frame/context-help.svg", designed to read on light and dark bars alike. Loading it needs <QIcon>.

The SVG still needs to be added to the resource file under that path, and that wiring needs a check. For the test, I'll build the frame under a light palette and then a dark test palette. I'll grab the toolbar, sample the bar's fill near its right edge, and require that the strongest contrast inside the help button's geometry is at least 3.0 in both cases.